Appending is slower under concurrency than it needs to be, because the whole SHA-256 chain hash of an event is computed while the store holds its lock. Yet the event's id and JSON are known long before the previous hash is. The hashing of an event's own texts should happen outside the lock, leaving only the short tail that depends on the previous hash inside it. The result must equal today's chain hash for the same three texts, byte for byte. It must also be finishable more than once with different previous hashes, because an atomic batch append can be undone and retried.

Today compute_chain_hash_into does everything at once. It takes the thread-local EVP_MD_CTX from thread_context(), initialises it for SHA-256 and feeds it event_id, data and prev_hash in that order. It then finalises and writes 64 lowercase hex characters into the ChainHash. The event_id and data parts are probably the bulk of the work, since data is the whole event JSON, and they do not depend on the chain. Only prev_hash does, and it is known only once the store has the lock and knows the current tail. So the expensive prefix sits inside the critical section for no reason.

SHA-256 is a streaming hash, so the digest state after feeding event_id and data can be kept and resumed later. I will split the current function into two internal helpers. start_into does Init plus the first two Updates. finish_into does the prev_hash Update, Final and the hex encoding. compute_chain_hash_into becomes start_into followed by finish_into on the thread context, so its output cannot change. On top of that I add a ChainHashStart class that owns its own EVP_MD_CTX, made by EVP_MD_CTX_new, and runs start_into in its constructor. EventColumns::from emplaces one after serialising, which is outside any lock, and the append path can then finish it under the lock.

There are other options. One is to hash a concatenated buffer later, but that saves nothing. Another is to keep raw intermediate SHA-256 state by hand, but OpenSSL already gives EVP_MD_CTX_copy_ex for exactly this. finish() must be const and repeatable, because append_all may roll back a batch and the same event may be chained again after a different predecessor. So finish copies the started state into the thread-local context and finalises the copy, never touching ctx_. Copying a context is cheap compared with hashing the JSON again.

The class holds a raw context, so ownership needs care. A null result from EVP_MD_CTX_new throws std::bad_alloc. If start_into throws, the constructor frees the context before rethrowing, because the destructor will not run. Copying is not declared, so only moves exist. The move constructor and move assignment use std::exchange to leave the source null, and assignment guards against self-move and frees its old context first. EVP_MD_CTX_free accepts null, so the destructor and a moved-from object are fine. The header forward-declares evp_md_ctx_st so OpenSSL stays out of it. EventColumns stores the start as an optional because the class has no default constructor. The append and append_all paths still need a look, to make sure they call finish and never recompute the hash.

Tests should pin down that ChainHashStart(id, data).finish(out, prev) equals compute_chain_hash_into for several inputs, including empty strings. They should also check that calling finish twice, with different previous hashes, gives the right result each time, and that a moved-to object still finishes correctly. Finally, the append tests, such as the one-by-one chaining of an atomic append, should still match hashes that verification recomputes from scratch.